The test that checks that the thread waiting for a started program holds back SIGINT, SIGTERM and SIGHUP can pass for the wrong reason. A newly started thread begins with every signal blocked until it sets its own mask. The test looks at whatever new thread shows up first, so it may inspect that thread before its real mask is in place, or inspect some other new thread. I want the test to check the waiting thread only once it has settled into waiting. Also, the sleeping program must not be left running when the test fails early.

Right now the test remembers the threads that exist before it spawns /bin/sleep and hands the pid to ReapWhenEnded. It then polls ThreadsOfThisProcess and takes any thread that was not there before as the reaper. HoldsBackTheInterrupts reads that thread's SigBlk line from /proc/self/task/<tid>/status and checks the bits for SIGINT, SIGTERM and SIGHUP. The weakness is timing. A freshly created thread runs with all signals blocked until it sets its own mask, so a read taken that early always says the interrupts are held back, whatever the thread later does. The test cannot catch a reaper that forgets to block them.

I need a moment when the thread has certainly set its mask. The point where it sits waiting for the child is a good one. /proc/self/task/<tid>/syscall starts with the number of the system call the thread is blocked in, followed by a space, so I match the thread only when that line starts with SYS_wait4 and a space. That assumes the reaper's wait ends up in wait4, which is probably true for waitpid on the usual targets. I still need to check ReapWhenEnded: if it uses waitid or something else, the match never succeeds and the test fails instead of passing falsely. The same check also skips unrelated threads that appear at that moment.

Both /proc reads now look alike, so I factor them into one helper, ThreadLine. It returns the rest of the first line that starts with a given field, and with an empty field that is simply the first line. HoldsBackTheInterrupts becomes a call to it plus the bit test. One difference: if SigBlk is missing, the old code returned false, while std::stoull on an empty string now throws. The test framework should report that as a failure, so the result is still a failed test, only with a different message.

The kill of the sleeper moves up to right after the wait, before ASSERT_TRUE(started). Otherwise a failed assertion returns early and leaves a sleeper running for 1000 seconds, and its reaper thread with it, which could confuse later tests. The checks after that stay the same: the reaper's mask, the test thread's own mask compared with the one saved before, and that the reaper thread goes away. A test run should show the reaper is found only while it is in wait4 and that its SigBlk still covers all three signals.